Each conversation sheet in the manifest names a mood for every expression. Each expression's corner face should show that mood, and the body's own head should match expression 0. Today nothing checks this. The face-legibility tests only confirm that no face piece carries text, so a sheet could paint the wrong face next to lines written for another mood and every test would still pass. I want the asset generator to be able to report which face it painted where and in which mood. I also want a test holding every conversation sheet to the moods its row lists.

At present `DrawFace` takes an integer expression, and its meaning lives only in a comment: 0 calm, 1 worried, through 7 hurt. The switch matches on those bare numbers. The generator already keeps a record of where it painted text. It collects `TextBox`es from `WritePicture` under a mutex and writes them sorted to the file given with `--text-boxes`. Faces have no such record, so the only way to check a mood would be to inspect pixels. That is fragile for drawings built from circles, segments and glows.

So I follow the text-box pattern. The mood set becomes a named enum with a parallel name table, which also makes room for wry, glad and wink. `MoodByName` resolves a row's mood word. `DrawFace` notes its position and mood name on the `Canvas` through `NoteFace`, falling back to "calm" when the mood is out of range. `main` gains `--faces FILE`, collects `FaceNote`s alongside the text boxes under the same lock, and the file-writing step becomes one shared helper that sorts and writes either record. The usage text has to mention the new option. `WritePicture` needs the extra out-parameter, and the portrait painter still needs a look so that it maps each listed mood through `MoodByName`.

The test should run the tool restricted to the char_2d images. It then reads the "path, tab, x y mood" lines into a set per path. For each portrait row it parses the style before the '|', takes the arguments from position 4 on, skips "-", and requires each to be "x,y:mood". The first one must exist, because it gives the head's mood. The head is at 100,200 for a fairy body and 120,190 otherwise, and it should carry face 0's mood. The painted set must equal the listed set exactly, so that a sheet showing a face its lines were not written for is caught.